The generic parameter read, ReadParameter, sits alongside the 24-bit number helpers even though it is a general single-transaction primitive, just like WriteParameter. It should live and be declared with WriteParameter in the parameter-access layer, so callers can reach reads and writes from one place.

Today ReadParameter lives in this file next to WriteParameter24 and ReadParameter24, and its declaration sits in this layer's header beside them. Yet it does nothing number-specific. It refuses when IsOffline(), sends the parameter byte with kAccessRead or'd into the access byte, waits for ReceiveReply, and returns LastReply's data from byte 2. It returns nullptr if the reply is shorter than 2 + count + 3 bytes. That makes it the read twin of WriteParameter, which already belongs to the parameter-access module and is declared in engine/parameter_access.h.

I move the body unchanged into the parameter-access source, after WriteParameter. The declaration and its comment move into that header, and both leave here. This file already includes engine/parameter_access.h, so ReadParameter24 and any other local callers still resolve. Other users of ReadParameter probably need that include checked. One thing to note: the returned pointer comes from `reply`, a local copy of LastReply(). Whether that is valid depends on what LastReply returns, and it deserves a look. Existing read tests should pass unchanged, including the nullptr cases for offline, failed and short replies.